The main window prints by going back to the data folder and re-reading whatever file is named there, so what prints is not always what the window shows. After a save in the data editor and a return, the old text can come out, and Print with nothing loaded only fails after the printer dialog, with a generic job message. The window should print exactly the exercise it has loaded, say plainly before the dialog when nothing is loaded, and offer a grade (学年) choice under Options. The status-bar date must read as yyyy/MM/dd.

Today `MainWindow::printSettings()` gathers the template index, paper, answer option, practice squares, guide lines, models and chosen font name. It also gathers `dataFolder` from `folders_->path()`. The print job then works from that folder and the file name, so the window never holds what it prints. The same applies to `shuffleCommand`, which calls `shuffleDataFile` with the folder path and the selected name. Because of this, a change of folder or a save in the editor can make the print differ from the text in Text2.

I want the window to own a loaded exercise, reachable as `exercise()`, with `isLoaded()` and `path()`. What it sends to printing becomes a `PrintRequest` holding the sheet options plus the printer's current font taken from `surface_`. The folder drops out of the request entirely, and the sheets are composed from the exercise in memory. I prefer this to keeping `dataFolder` and re-reading more carefully. Re-reading is the cause of the mismatch, and it also lets a folder change silently retarget the print.

In this test file, `printSettings()` becomes `printRequest()` throughout. The load test can no longer check that the data folder equals `QDir::currentPath()`. Instead it checks that a fresh load leaves nothing loaded. The template count of 9 and the defaults of index 0, A4, no answers and no practice squares stay as they are. The control-reading test keeps its expectations and only calls the new name.

The Options menu gains a third entry, 学年(&Y), after the guide-line and model items. It has an empty object name, which probably means it is a submenu title rather than a named action. I include `TemplateCatalogue.h` here, probably because the grade choice and the template list draw on the same catalogue. Whether each test actually needs that header still needs a look when I write them. The menu-order test should pin the new entry's position and text.

The status-bar date test currently compares panel 3 with `PanelStatusBar::dateText()`, which only checks the widget against itself. I want it to compare against `QDate::currentDate()` formatted as yyyy/MM/dd, and also to match a four-two-two digit pattern. The pattern keeps the format pinned even if the exact comparison is ever relaxed. One edge case: a run that crosses midnight between building the bar and reading it could make the exact comparison fail. The pattern check still holds in that case, and the time panel keeps its loose check.

Elsewhere, the editor-return tests switch to `printRequest()`. They also need a case where a saved edit shows and prints after the return, with nothing claiming to be loaded before the file is reselected. The command tests must cover several cases. Print with nothing loaded should say 読み込まれていません before any dialog, with no printer dialog shown and nothing output. A cancelled printer dialog should show no message at all. Changing folder should leave the exercise path on the old file. Shuffle should act on the exercise in memory, and report an error when no file is selected. The F1 shortcut on help gets pinned too.